The main window assumes everything lives in one folder beside the executable: Projects.ini, RSS.INI, Themes, Sample, Temp and FTP.exe. When the program is installed somewhere read-only, or the user's data should live in a per-user data folder, this breaks. Saved projects and user data should come from the right per-user place. The program's folder should still be used when it is a portable, writable install. Tests still need to point everything at one temporary folder.

Today TLeafwrightForm takes a single appFolder path and keeps it as appFolder_. The wizard steps build every location from it, such as appFolder_ / "Themes", appFolder_ / "Sample" and appFolder_ / "FTP.exe". The command-line tool needs the same split. Its help text now says the default is the program's folder when it holds Themes and is writable, and otherwise $XDG_DATA_HOME/leafwright or ~/.local/share/leafwright. So I carry a leafwright::DataFolders value instead of a bare path. It separates programFolder, themesFolder, sampleFolder, userFolder and a portable flag, and gives ProjectsFile(). FTP.exe belongs to the program, so it resolves against programFolder, while Themes and Sample get their own fields. The form's main constructor takes DataFolders, and the program passes WindowDataFolders. A second constructor taking one path keeps tests simple, because everything then sits in that folder. ProjectsFile() is exposed so tests and callers agree on which Projects.ini the window uses.

TBuildPagesStep and TGeneralSettingsStep change to take DataFolders too. The open-document dialog starts in programFolder when portable, else in sampleFolder. Buttons that open a folder go through OpenFolder, probably so a missing folder is reported to the user. RefreshProjectRow and anything else reading Projects.ini should go through folders_ and still needs a look. A test should check that the one-path constructor makes ProjectsFile() fall inside that folder.